The results window can only save through its fixed folder and the save button. There is no way to pick a file name and format of your own, and nothing tells you how many names were drawn or which seed would draw them again. The window should get a File menu with "Save As…" and a way to copy all names. It should also get a status line showing the count and the seed, so a run can be reproduced. Saving must never overwrite the names database.

Today ResultsWindow is a DesignedWindow with no menu bar and no status line. setResults only passes the ListItems on to ListView1, so the window forgets everything about the run itself. To show a seed, I keep the run as a shared pointer to NameRun. I get it by dynamic-casting the incoming items, so lists that are not name runs simply have no seed. clearResults resets the pointer. Both clearResults and setResults refresh the status through showStatus, and so does the constructor. I put the text in a static statusText(count, optional seed) so a test can check the wording without building a window. The seed is optional because a list may not come from a drawn run.

saveAsClick goes behind the File menu, and its action is kept as m_saveAs. Before it writes, it calls refuseTheNames, which throws when the chosen path leads to the names database. I make that a const member next to showStatus. The header needs listitems.h for NameRun, plus <optional> and <cstdint>. A test should check that the status text reads exactly like "300 names · seed 42" and that Save As writes files other readers can read back.